The X-Y text reader goes wrong on three kinds of damaged or odd files. A line of thousands of empty trailing separators, as a spreadsheet may leave, still keeps every empty cell in memory. A row too wide for a group is refused only when it is the first line of values. In UTF-16, a lone high surrogate swallows the line end after it, which merges two lines. A file whose DOS end-of-file mark (Ctrl-Z) comes before any values is refused as having no values, with no word about the mark. The wanted result is that wide rows are refused wherever they stand, without the memory cost. A damaged surrogate should leave the line end after it intact. The refusal should name the mark and its line.

Today `split` pushes every cell it finds into the vector, so a line of a million separators builds a million strings before anything looks at the width. The only width check is in `find_table`, and it looks only at the first line of values. A later row, or a wide line of words, gets through that check, and its cells have already taken the room. `build_table` also copies each row's cells after the label into a fresh vector on every row. That adds its own cost on wide rows.

I want `split` to keep at most `kMostColumns` cells and still count how far the line really reaches. So it will report, through an optional `filled` pointer, the count up to the last non-empty cell, cells not kept included. Trailing empty cells then cost nothing and refuse nothing, which is the spreadsheet case. A row whose filled count passes `kMostColumns` is refused in `split_row` as it is split, with the same wording the old check used. That means `split_row` returns a refusal string, and each place in `read_rows` that calls it has to stop and pass the refusal on. `heading_cells` refuses in the same way when its names run past the limit. The check in `find_table` then has nothing left to do and goes. A simpler fix would be to keep the old check and run it on every row in `build_table`. That still allocates everything first, so it does not solve the memory problem.

In `build_table` I stop copying the cells. Instead I index into `row.cells` with the label offset, through a small `cell(column)` accessor. `filled` becomes `filled_cells(row.cells)` minus the label, which matches what the copied vector gave. The vector's size becomes `cell_count`, also counted after the label. Because the kept cells are capped, `cell_count` cannot run past the limit, while `columns` stays within it, so the comparison against `columns` still holds. The all-of loop over an X block turns into a plain loop over `cell(each)`.

For UTF-16, `character` now reads a unit after a high surrogate and, when it is not a low surrogate, discards it after returning U+FFFD. If that unit was a line end, the line end is lost. I move the unit reader into its own `unit()` with a one-unit hold. When the follower is not a low surrogate, I keep it in `held_unit_` and return U+FFFD. The next call then reads the kept unit as itself. A lone low surrogate still yields U+FFFD without reading further, as before. `std::exchange` needs `<utility>`.

For Ctrl-Z, `mark_line` now reports a mark only when text follows it. I split this into two answers. `mark_line` says where a mark ended the text, and `text_after_mark` says whether anything other than blanks came after it. `Text` carries both. The "left out" note checks the flag, so a mark at the very end still adds no note. A new `no_values_words` adds "before the DOS end-of-file mark (Ctrl-Z) on line N" to the no-values refusal, both in `find_table` and at the end of `build_table`. Separately, `spectra_of` now reads `file_column` directly, so every column the table builds must carry it. I still need to check that the builder sets it in every case.

Tests should pin down several things:
- 12000 trailing commas after "1,2" read as an ordinary two-column table.
- A wide second row is refused as line 2, and a wide line of words is refused as line 1.
- A lone U+D800 before a newline keeps the comment line separate from the values.
- A Ctrl-Z as the first byte, or after a heading, names the mark's line in the refusal.
- The existing "wide.csv" message stays the same.